The benchmark file has two mapped-grid benchmarks, forward (NAD27 to NAD83) and inverse (NAD83 to NAD27), and their bodies are copies of each other. The only difference is which library export they call. Because of that, a change to how points are cycled or how results are kept from being optimized away has to be made twice, and the two can drift apart without anyone noticing. I want both directions to share one measured loop so that they are timed under exactly the same conditions.

Right now BM_Forward_MappedGrid and BM_Inverse_MappedGrid each do the same steps. They call PrepareLibrary, take the ConusPoints vector, and step an index masked with kPointCount - 1. On each iteration they call one export with the point's lon and lat plus output pointers for lon, lat and an int32_t status, then pass all three outputs to benchmark::DoNotOptimize. The only difference is Nadcon27To83 versus Nadcon83To27. Both exports take the same arguments, (double, double, double*, double*, int32_t*), so the loop can be written once and given the export to call.

I'll add a function-pointer type alias for that signature and a helper that holds the loop body, then reduce each benchmark to a one-line call into it. I'm choosing a plain function pointer over a template parameter or std::function because the code is simpler and the call site reads clearly. The indirect call adds a small, fixed cost per iteration, and it is the same in both directions, so the forward and inverse numbers stay comparable. The cost to the forward figure against BM_Forward_SeekAndRead is probably negligible next to the grid work, but I'll keep it in mind. If it turns out to matter, a template on the export is the fallback.

BM_Forward_SeekAndRead keeps its own loop, because it reads the files through stdio instead of calling an export. The benchmark names and their registrations stay as they are, so existing result comparisons still line up. To check the change, I'll make sure both benchmarks still build and run under the same repetition and aggregate settings, and that each one still reports a per-iteration time in the same range as before.